The infrared port that beaming and Receive Data use is a process-wide global. Each test has to save and restore it by hand, and the composition root does not wire it. It should belong to each app and be filled in by the composition root with the program's other seams. With no port, nothing is beamed or received.

Right now the program reaches the infrared port through a global function, Beaming(). It returns a static BeamPlatform whose default makeLink opens the socket folder of DefaultInfraredFolder() and whose startReceiver starts ProgramReceiver. Tests overwrite that static and must remember to restore it afterwards. The tests that restore it do so by hand, and one just nulls makeLink at the end. Because the port lives outside HandheldApp, it is also the one seam the composition root's header comment does not account for. I'm moving BeamPlatform onto HandheldApp, next to Screens(), with a DeviceBeaming() factory for the real device. That means each test's app starts with its own port, and the save/restore code goes away. A static with test hooks would keep the hidden shared state, so I'm not keeping it.

The composition root then has to put DeviceBeaming() into app.Beaming(), and its header comment should list the infrared port among the seams it fills. The code that builds the root probably needs a check to confirm it does this. An app with no port is now a real case. BeamFile returns false when makeLink is empty, and StartObexReceiver treats a missing startReceiver as not ready, so the device's error message still appears. Tests should set makeLink on their own app and check what gets beamed without restoring anything. A test with no port should show that a beam fails quietly rather than crashing.